The station test fixtures each repeat the same handling of the station message dialog: record its text, close it, and return its result. Because this logic is duplicated, any change to how messages are answered must be made in several places. There should be one shared way to answer station messages.

Right now this fixture's `answer` checks whether the prompt's widget is a `TF_Mensagem7`. If it is, the fixture joins `Panel1`, `lblMensagem` and `lblMensagem2` into `mensagens`, clicks `SpeedButton1` and returns `m->result()`. The base station fixture's `responde` holds a copy of exactly this block. I want the block in one place, a testkit helper `fechaMensagem(p, mensagens)`. It returns an optional result: empty when the prompt is not a station message, so the caller moves on to its `TF_Aviso` and other branches. A plain bool return would need a second output for the dialog's result, and giving each fixture its own copy is what I am trying to stop.

Both fixtures then include the new testkit header instead of `framework/TF_Mensagem7.h`. The helper must keep the text order, the click and the returned result as they are, so the kept `mensagens` and the answers stay the same. Existing tests that compare `mensagens` should pass unchanged.